Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, some break in awkward places, and one has the include order reversed. Reviews end up noisy, and running the formatter causes unrelated churn. Bring these files in line with the formatter's output. Behaviour must not change, including every string the tests build or check.

In this end-to-end reload test, two spots don't match what the formatter produces. The first is the `Config` helper's return expression. It joins the debug flag and the `WerbServerAddress` opening tag with the port, but the line breaks fall mid-concatenation, in a place the formatter wouldn't choose. The second is the `EXPECT_TRUE(Within(10s, [&] { ... }))` check, which waits for "reload config.reloadConfig failed:" in the error log. Its lambda sits on one overlong line, with `<< s.Logs()` pushed onto a continuation line. I'll rewrap both the way the formatter wants. The concatenation breaks after the debug string, so the closing `DEBUG` tag, the address tag and the port share a line. The lambda body gets its own line, and the streamed message follows directly after the closing parentheses.

I'm changing only whitespace and line breaks. Every literal and every operand of `+` keeps its order, so the XML config text and the log substring searched for stay byte-identical. I'm not restructuring anything, such as pulling the lambda into a named predicate. That would stop this from being a pure style pass. The same sweep covers the sibling files too: include order in the faults test, wrapping in the Redis pool and the reload manager, and case labels collapsed onto one line. The existing tests are the check here. They should pass unchanged, and a formatter dry run should report nothing left to fix.